The sample tree in the options dialog works out each row's font and background colour from its own hard-coded tables. The task tree decides the same mapping separately. If either side changes, the preview can drift from how real tasks look. The preview should take a row's font and colour from the same rules the task tree uses, so the dialog always shows what the user will actually get.

Today TOptionsSampleTree::RowFont and RowBackground each build a fixed array of RowCount entries indexed by row. The order is completed, overdue, urgent, high, medium, low, none, and then a last row. For that last row the font table repeats NoneFont and the colour table takes SelectedBkColor. The task tree already has a TRowLook enum in the same order, along with Font and BackColor lookups, inside TaskTreeRowLook. So the same mapping exists twice. I am moving the enum and those two lookups into a shared RowLook header. The task-tree header then includes it and re-exports the functions through using-declarations, which probably keeps its callers unchanged.

In the dialog, a row index becomes a TRowLook by a cast. The selected row is the one exception: it gets the None font and SelectedBkColor. That depends on the sample rows staying in enum order and on SelectedRow being the row right after None. A test should check that every row, the selected one included, returns the same font and colour as before.